The plane frame run's guards (the joint balance check, the kinked-joint movement check and the movement-reach check) each rebuild the separate structures on their own, from the raw joint table coordinates. Those are not necessarily the analysis places, and their y is not the upward frame in which the overall balance sums moments. The guards should all judge each structure from one shared set of separate structures, worked out once per run, at the run's analysis places with y upward. A guard called outside a run should still work on its own. This keeps the guards consistent with each other and with the overall balance.

Today the anonymous namespace builds `jointPlaces` straight from `PlaneJointTable[j].X` and `.Y`, with z set to 0. It pairs these places with `elementLinks` and hands them to the mechanics helpers: to `LinkedDimension` for `structureSize`, to `SizeOfEachStructure` for `structureSizes`, and to `SeparateStructuresOf` inside `CheckJointBalance`. So every guard rebuilds the structures from scratch. `CheckMovementsWithinReach` calls `structureSizes` itself, and the kinked-joint check probably derives its own measure as well. The places come from the joint table, not from where the analysis puts the joints, and y runs the table's way rather than upward.

That frame matters more than it first seems. The sizes are box diagonals, so flipping y does not change them. But the separate structures feed `OutOfBalance`, which probably sums moments about points within each structure. If the guards use different places, or a different y sense, from the overall balance check, then a joint's balance can be judged in a frame the rest of the run does not use. I want a single definition: the analysis places from `AnalysisJointPlace`, stored as (x, -y, 0), which is the frame the overall balance sums moments in. I also want it computed once, so that every guard sees the same partition.

So I'll expose `PlaneSeparateStructures(s)` out of the anonymous namespace and store its result in `w.structures` during `PlaneRunAnalysis`, just before `CheckJointBalance`. The alternative the code suggests is to fix `jointPlaces` and keep recomputing in every helper. That would keep the repeated work, and it would leave nothing forcing the guards to agree. Passing the structures around is clearer. `PlaneStructureSizes` will take the structures and use the mechanics `SizeOfEachStructure` overload that accepts a prebuilt partition and a joint count. I pass `JointCount + 1`, clamped at zero, which matches the length of the places vector used before, so index 0 stays unused. `CheckMovementsWithinReach` and `KinkHeldMovementProblem` will take the sizes vector instead of working it out. `PlaneStructureSize` and the private helpers go away, and any remaining callers of `PlaneStructureSize` or of the old signatures still need a look.

The edge case is a `CheckJointBalance` call on work that never had `w.structures` set, for example from a test or from another path. There I build the structures into a local `std::optional` scratch and use that, so the guard still stands alone. A joint no element joins should still get the size of them all, as the header comment says. That depends on `sizesOf` using `structures.Size(0)`, which the new overload keeps. A JointCount of zero or less gives a single-entry vector, as before.

The header comments have to change to describe the new frame and the new parameters. The run needs to compute `sizes` once from `*w.structures` after the overall balance check and pass it to both movement guards. The 3D side is moving the same way, with cached `a.Structures` and a scratch fallback, so the two stay parallel.

Tests should pin down several things. First, a model whose analysis places differ from the table coordinates: the balance fault it reports should follow the analysis places. Second, two unconnected structures: each should be judged by its own size in the reach and kink checks. Third, `CheckJointBalance` should give the same result whether or not `w.structures` is preset. Fourth, the sizes should be the same as before for plain models, since the y flip does not change box diagonals.